Two of the seatrak test files each carry their own copy of the same helpers: one that gives the absolute tests directory, one that builds the path of a report under the data reports folder, and one that finds and reads the single closed data log of a licence type in an installation's Data folder. The copies are identical apart from small comment wording and are already drifting in form. I want a single shared definition that both files use, so that a fix or change to how tests find reports and data logs happens in one place. The tests' results must not change.

Right now the end-to-end file, inside its anonymous namespace, defines testsDir (the absolute, lexically normalised path of programs/seatrak/tests under SeatrakTest::sourceDir()), reportPath (testsDir plus data/reports/folder/name), and a free function dataLogOf(install, type). That last one walks install.files("Data", ".data"), keeps only files whose filename contains ".<type>.", raises a non-fatal expectation failure if a second match turns up, and returns the text of the match via ZorvatTest::readFile, or "" if nothing matches. The other file has the same testsDir and reportPath, and its RunOutcome fixture has a member dataLogOf that does the same scan over its own install_.

The issue is just duplication. Both files answer the same questions about the same installation layout, and nothing keeps the copies in step. If the naming of data logs or the reports layout changes, one copy could be updated and the other forgotten, and the tests would then disagree about where things are.

The data-log lookup only needs an Installation, so I will make it a method on SeatrakTest::Installation instead of a free helper in the shared test support. Call sites then read install_.dataLogOf(type), which matches how they already call install_.files and install_.path. testsDir and reportPath do not depend on an installation, so they become free functions in the SeatrakTest namespace, and each file pulls them in with using-declarations next to the existing ones for Installation and SeatrakRun. In RunOutcome I keep a one-line dataLogOf member that forwards to install_.dataLogOf, so the test bodies there do not need editing. In the end-to-end file I change the five call sites directly, because that helper was a free function taking the installation as an argument.

The shared versions have to behave exactly like the current ones. testsDir must still return an absolute, normalised path, because the poller runs inside its installation and every path it receives has to be absolute; the comment that explains this needs to move with the function. The filename filter has to stay a substring match on ".<type>." against the filename only, not the full path. A second match has to stay a non-fatal EXPECT so the test goes on to report the rest. No match has to return "", since EmptyReportFailsTheBuildAtEveryPollTime compares against "" for types that fail to build and for Vector, which keeps no data log until it has seen a licence.

The local toolPath in the end-to-end file stays where it is and now calls the imported testsDir. After the local definitions are gone, I need to check whether either file still uses <filesystem> or ZorvatTest::readFile directly, and whether the shared support header includes what the moved code needs. Any other test file that has its own copy of these helpers should probably switch over as well. That needs a search.

No new behaviour comes from this, so the existing tests are the check. The poll-history, flex-capture, empty-report and RunOutcome tests should all pass unchanged, which shows that the paths still resolve to the same absolute locations and that dataLogOf still finds exactly one log per type or returns empty.